The CPU frame of the Show/Change dialog does not show which registers go into a CPU file. The "save to file sequence" caption sits below the boxes, but nothing ties it to R0..R15 and the SP..IVTP column. The "bin." tag for IMR floats far to the right of a full-width box. I want a drawn outline around exactly the registers that a CPU file holds. IMR's box should be narrow enough that its "bin." sits next to it, inside that outline. The caption should sit under the outline. Then a user can see at a glance what saving a CPU file captures.

Today buildCpu places every register box through the `place` lambda. Each box gets a caption of the column's width and a 1850-twip line edit at top 600 + 315·row. R0..R7 fill the first column and R8..R15 the second, with the entries of kPlaces beside them. Label1_41 ("bin.") is fixed at left 2500, on row 11. Label1_40 ("save to file sequence") sits at row 13 plus 30. Nothing draws the boundary that the caption refers to. So the user has to guess which boxes count as "file sequence", and "bin." floats past the right end of IMR's full-width box.

I'll draw the boundary with six thin QFrame strips, named Line1_0..Line1_5. Each has NoFrame, auto-filled background and its Window colour set to the dialog's WindowText, and each is positioned through PlaceTw like everything else. A QFrame HLine/VLine or a custom paintEvent would also work. Plain filled strips in twips keep the geometry in the same units as the boxes and avoid style-dependent sunken lines. The shape is stepped. The top edge runs across the R0..R15 block to x=5265, then goes down to y=3135. A step comes in to x=2550, then a vertical runs down to the bottom at 4770. The left edge closes it at x=60. That encloses both register columns at the top and only the first column below R7.

The step has to have room, so rows from 8 onward get an extra 60 twips. This is why "bin." moves to row 11 + 60 as well. The inner side sits at x=2550, and a full 1850-wide IMR box would reach x=2490 and leave no room for "bin." before that line. So IMR (kImrBox) gets width 900 and "bin." moves to x=1590, just right of that box and still inside the outline. The caption follows the outline and sits at bottom + 45. The new QFrame include is needed.

For the test, I'd check that Line1_0..Line1_5 exist and have the intended geometry. I'd also check that Text5_ for IMR is narrower than the other boxes, and that Label1_41 lies left of the inner line and to the right of IMR's box. Finally, Label1_40 should sit below the bottom line. The placement of rows below R7 should be checked against the kPlaces rows so that nothing overlaps the step. The BUS group box position probably needs a look too, in case the 60-twip shift pushes lower rows into it.